The application has no icon of its own, so its windows and taskbar entry show the generic platform icon. Give Rentora its icon everywhere. Prefer the desktop's installed icon theme when it provides one, and otherwise use a copy built into the program, so it always shows.

Startup::run sets the application name and applies the common look, but it never sets a window icon. Every top-level window therefore falls back to whatever the platform draws. Setting the icon once on the QApplication, right after the name, means every window inherits it. I don't have to touch each form. QIcon::fromTheme with the name "rentora" lets an installed icon theme win on desktops that ship one. The fallback argument covers systems with no theme entry, such as Windows or a run from the build tree.

The fallback is built from two resource sizes, ":/icons/rentora-256.png" and ":/icons/rentora-48.png", so Qt can pick a crisp one for both small and large uses. Those PNGs have to exist and be listed in the resource file, probably a .qrc compiled into the binary. Otherwise the fallback is empty. I also need the QIcon include. A test could check that app.windowIcon() is not null after startup.